The kestrel desktop program has no --help or --version, and it checks nothing on its command line before starting the window, so a mistyped switch or a stray argument probably goes unnoticed. It should answer --help and --version without needing a display, and say what "-service" and the toolkit's own options do. Anything else on the command line should be refused with a clear message and exit status 2, the same usage-error status the other orvanel command-line tools now use. Scripts and the start-at-boot entry can then rely on consistent behaviour.

Today main in this file starts by ignoring SIGPIPE and SIGXFSZ and then goes on to start the toolkit. Nothing looks at argv first. The only switch of its own is "-service", which the start-at-boot entry passes. Help and version requests are not handled at all, and anything the toolkit does not consume is probably just passed along. The other tools, harrierctl and orvanel-reg, are getting a shared answer_help_or_version and report_usage_error from core/program_switches.h, plus a common usage-error exit code. Kestrel should behave the same way.

I answer --help and --version at the very top of main, before the signal setup and before the toolkit starts, so they work without a display. answer_help_or_version returns SWITCH_NONE when neither switch is present. I return anything else directly. The usage text goes in a KESTREL_USAGE string. It describes -service, lists the toolkit options we tolerate, and states the exit statuses.

Next I validate the rest of argv with a small check_arguments function. I considered letting the toolkit's own start-up reject bad options, but that needs a display and produces the toolkit's messages, not ours. So I keep a table of the GTK options with a flag for whether each takes a value. "-service" is accepted only as the first argument and in any case, which matches how it is used. A table option is accepted in two ways. The first is an exact match, in which case an option that needs a value consumes the next argument, or fails with "an option lacks its value" if there is none. The second is the name followed directly by "=", which is allowed only for options that take a value. So "--displayx" is not accepted, and neither is "--g-fatal-warnings=1". Anything else is refused as "unknown switch" if it starts with '-', and as "unexpected argument" otherwise. The argument is quoted but cut to 100 characters so the message fits its 160-byte buffer. A non-zero result from check_arguments is returned from main as the exit code.

Tests should check the following. --help and --version succeed without a display. "-service" is accepted first but refused in a later position. "--display :0" and "--display=:0" are both accepted. A trailing "--display" is refused, and so is "--g-fatal-warnings=1". A plain word gets the unexpected-argument message. Every refusal exits with status 2. I still need to confirm that report_usage_error returns that code and that the strcasecmp headers are available in this file.